The tests' expected results log is a hand-written list of lines that copies the wording of the log format. If a heading, a label or the spacing of the log changes, this copy has to be edited by hand, and it can drift from what the program really writes. The expected log should instead come from the fixture's figures and be composed the way a real run composes it, so there is one source for the wording.

Right now composedLog() returns about two dozen literal strings: the "Test results" header, the system overview block, the performance lines such as "CPU : 450 (600)" and "Drive / : 81920 (KB/sec)", and the closing line. The fixture's overview values (processor, memory, OS name with its odd leading character, host and user) and the layout are all spelled out again here. Meanwhile ComposeLog is becoming the one composer of the log, which the run writes stage by stage and the report prints from its medians. A second copy of the wording in the tests serves no purpose, and it would hide a mismatch instead of catching one.

So I build an AllTestsResults from a ReportFixture's overview, with the hdd text set to the fixture's drive line "Drive / (100 Mb), ". The processor figures are {450, 600, 450, 300}, keeping the 600 / 400 x 300 and 300 / 200 x 300 arithmetic as a comment. I add memory 5000, video 700, and the drives / and /home, then return ComposeLog(results) with the default Closed stage. This needs the FullRun header. The tests that use composedLog then check that the real run, or the saved log, matches the composer for these figures. The exact wording itself is probably still worth pinning in a single place, most likely a test of TestResultsLog, and I need to look at that.